When a group of windows computed side by side includes the short last window of a recording, energy computation for the whole group falls back to handling each window on its own for almost all of its samples. That makes the final group of a recording needlessly slow. The full-length windows should keep being processed together even when one window in the group is short, and the results must stay exactly the same.

Right now `side_by_side` takes the minimum of `counts` across the `kWindows` windows and interleaves the squared-sample accumulation only up to that common length. It then runs a separate tail loop for each window. For ordinary groups all counts are equal, so this is fine. But the last window of a recording may be short, or possibly empty. Then `common` collapses and every other window in the group sums nearly all its samples alone, which loses the interleaving that is the point of this helper. I'll loop to the longest count and guard each accumulation with `j < counts[i]`. Each window then stays in the shared loop for as long as it has samples. This also drops the tail loops, which makes the function shorter.

Each window's sum is still built in ascending `j` order with the same operations, so each `sums[i]` and its `rms` result should be bit-identical to before. Zero counts still work: the guard never fires for that window, and `rms(sums[i], counts[i])` is called as before. The branch inside the inner loop is a cost, but it is cheap and predictable, so I'd expect it to cost less than serial tails. A test should compare results with `window_energies_range` bit for bit, using groups that mix a full window with a short one, with an empty one, and with one where the short window comes first.